tonvert is getting a --faithful mode in which repeats sound as the music file writes them. The plain MML plays each pass with whatever Q, volume, tempo, voice and ties the pass before ended with, and nothing today tells a user where that changes a note. tonvert-dump can already list each song's timeline, but it cannot show where the played MML differs from the file. A user wants tonvert-dump to list, for every song or for one numbered song, each place where the MML plays another note than the file holds, so they can decide whether --faithful is worth using.

Today tonvert-dump has three forms. With one music file it lists songs, parts and events. With a voice table file it lists the table. With --timeline first it sends the arguments to list_timeline. That function reads an optional song number as the third argument, finds the music file, the voice bank and the voice table as tonvert does, and prints music_timeline_listing. If the listing comes back empty it reports that the song number does not exist or that the file is no music file. Any other leading option falls through to the usage text, after an unknown-option message when it is the only argument.

The new listing needs the same inputs: the same file lookup, the same optional song number, the same voice table, and the same title decoder. So I won't write a second entry point. I'll let list_timeline take either --timeline or --differences as arguments[0] and pick music_differences_listing or music_timeline_listing by that word. Both functions take the music view, the bank and table views, the song and the titles. They presumably return the same optional type, so the failure message and the output path can stay shared. The comment above list_timeline should name both options. In main, the dispatch test has to accept either word. Otherwise --differences would fall through to the usage text. The function keeps its old name. That is slightly off now, but renaming it gains little.

The listing itself goes in a new differences_listing header next to the timeline listing. I expect it to be built from the timeline recorder's per-note details, meaning the pass and Q in NoteDetail and the played pieces. It compares what the plain MML plays against what the file holds. That work lives outside this file. All this file needs is the include, the dispatch, and text that stays true to what the listing prints.

The usage string gets a fourth line of the same shape as the --timeline one. The help gets that line too, and a paragraph giving the line format: song, part, bar:beat, pass n, then what differs. The paragraph also gives examples of each kind: a pitch, a gate Q, a volume, a voice, or a tie. It ends with the per-song counts and the totals. It ties the listing to "tonvert --faithful", whose help in turn points back at tonvert-dump --differences. Both texts should name the same settings: Q, volume, tempo, voice and ties. The header comment at the top of the file gets a line for the new form as well. The existing remark that --title-encoding comes "before either" now covers three forms, which reads a little oddly. I will leave it unless I tidy it up.

Edge cases carry over from --timeline. A song number that is not in the file, a missing music file, and an extra argument all take the existing paths. --title-encoding still has to come before --differences, because main strips it before the dispatch. Probably a song with no differences should still print its count line, so a zero is visible.

Tests should pin down several things. --differences is accepted and does not hit the unknown-option message. A bad song number gives the same "has no song N" error as --timeline. --help prints the new usage line and paragraph exactly. A small music file with a repeat whose second pass starts with another Q or volume should produce one line per changed note, with the right pass number, and a correct per-song count and total. A file without repeats should list no differences.